The DHCP service reads its table on every listing and its store for as long as it runs, which can be months. Each read has to give its file descriptor back, on success and on refusal alike. One case matters most: a path that is a folder and not a regular file. Otherwise the service slowly runs out of descriptors. The message parser also has to refuse a message that ends right after an option code, with no length byte and no end marker, and give a reason. Message type names, known and unknown, should read sensibly in the log.

The file-reading helpers are the ones this file would reach through dhcp-os.h: write_file_atomically, read_regular_file and read_text_file. Whether each one closes what it opens on every path still needs a look. The worst spot is probably the path where read_regular_file opens something, finds it is not a regular file, and returns EINVAL. An early return there can easily skip the close. Nobody would notice in one listing, but a long-running service would see it as a slow leak. So I check each return path in those helpers, and if any of them skips the close I move the close so it happens on all of them.

To test this without counting descriptors through /proc, I use the rule that POSIX hands out the lowest free number. I dup(0) and close it to learn the lowest free slot. Then I do a successful read, a refused read of the directory itself, and a read_text_file. Afterwards I dup(0) again and expect the same number. If any read leaks, that slot is taken and the number moves up. The test makes a temporary folder with mkdtemp, writes the file atomically first so the reads have something real to return, and cleans up with unlink and rmdir. It depends on unistd.h and mkdtemp, so it only runs off Windows and sits inside an _WIN32 guard.

In the parser, the broken-message table already covers an option whose length byte is missing, but that message still ends with an end marker after the code. A message that stops exactly at the code, probably built with bytes(false) so no end marker follows, takes a different path through the bounds check. The parser then reads one byte past the code to get the length. I want that case refused with the same "runs past" reason rather than reading past the buffer. If the check there is off by one, it needs the same fix as the other case.

message_type_name is used in log lines. A type the code knows, kInform, should give "INFORM". A number it does not know, 9, should give "unknown" rather than a null or an out-of-range index. This is cheap to pin down next to the existing check that server-side types from a client go unanswered, since 9 is already in that loop.

These tests are small additions that need no new test setup. The descriptor test is the one that guards the long-run behaviour. The parser and naming checks guard edges the existing cases come close to but do not reach.